The logic that picks the HID device at a given node (such as /dev/hidraw3), resolving symbolic links on both sides, lives privately in the recorder. Other tools that talk to the indicator need the same selection, so it should live with the device link and be shared, not copied.

Today Recorder::setDevicePath builds its own filter for link_. It has a file-local Canonical helper that calls std::filesystem::weakly_canonical with an error_code and falls back to the raw path on error. The lambda captures the canonical form of the wanted path once and matches a device only when device.path is non-empty and its canonical form equals it. That filesystem handling is device knowledge, not recorder knowledge, and anything else that needs to pin one indicator would have to copy it.

I'll move Canonical into an anonymous namespace in the IndicatorLink source. Next to it goes a free function, OnlyDeviceAt, in kl::device, declared in the header with a short comment. It returns IndicatorLink::DeviceFilter, and the lambda body stays exactly the same. The recorder then just calls link_.setDeviceFilter(device::OnlyDeviceAt(path)) and drops its filesystem and system_error includes. A free function is a better fit than a member of IndicatorLink, because the filter is just a value passed to setDeviceFilter.

The edge cases should keep working as before. An empty device path never matches. A path that can't be resolved is compared as written. Symlinks on either side resolve to the same node. A test should pin these down: a symlink to a device path matches, an empty path is rejected, and an unrelated path does not match. Other callers that build their own path filters probably need a look so they can switch over too.